The wallpaper command can only draw with the CPU engines. Users with a graphics card want to ask for a GPU engine by name with `--engine gpu` (or PRISMORA_ENGINE) and get an image drawn on the GPU. Its output is close to the CPU engines' bytes but not identical, so it must never be chosen automatically. A misspelled or wrongly cased engine name must still be refused.

Today the `--engine` value is checked only by `Gradient::ParseEngineName`, so "gpu" is rejected as not one of auto, x87, sse2, avx2, avx512. The GPU renderer does not belong to the engine module's list. I want it to stay out of that list so that `auto` and the widest-engine default never reach it. So the argument parser accepts the name itself, by exact comparison with a `WallpaperCli::kGpuEngine` constant. It does not widen `SelectEngineByName`. The main program then sees that name, skips the CPU engine selection, and opens the GPU renderer. If OpenGL is missing, it refuses in one line with status 2 before anything is written. The usage text and the error hint also need to list gpu, and say that its bytes can differ.

The tests should pin down that `--engine gpu` parses and stores exactly the constant's value. They should also pin down that "GPU" is still refused and the error names `--engine`, the same as "AVX2" already is. The match is case-sensitive, and an empty value stays an error.